The designer always opens with the remembered parameter file. It ignores any file named on the command line. If it crashed or was killed, the unsaved work from that session is lost with no chance to get it back. Starting the designer should open a file named at launch in place of the remembered one. It should then offer to recover copies left by sessions that did not close normally.

Right now StartDesigner checks that Parameters.dat and commands.dat are in the program folder. It then builds the MainForm, creates the preview, shows the splash and always calls LoadRememberedParameterFile before showing the form. I am adding an openAtStart path parameter. When it is empty, start-up behaves as it does today. When it names a file, I hand that file to MainForm::OpenAtStart, which opens it the way Load does: a layout replaces the remembered one, and a key file goes to the key tab. Callers of StartDesigner will need the extra argument, so the places that call it still need a look.

The recovery object is made right after the preview is created. That way it exists before anything loads. It is heap-allocated and not owned here, so I need to check that it gets parented or otherwise cleaned up. The offer to restore ended sessions comes after the start file loads and while the splash is still up. Recovered layouts then arrive as unsaved changes on top of whatever was opened, through TakeRecoveredLayout and TakeRecoveredKeys. The offer uses the new Prompter::ChooseBetween with two named buttons. Tests can drive it through ScriptedPrompter's "choose:" entries. Those tests should pin down that an empty path still loads the remembered file, that a given path opens instead, and that the recovery question is asked after loading.